The tests and benchmarks each carry their own copy of the code that writes zip archives by hand: raw deflate, CRC, little-endian fields, local headers, central directory and end record. The copies have drifted apart in small ways, and a fix or a new hostile-archive case has to be made several times. The resource-manager benchmark should build its large synthetic package with the same shared archive-writing helpers the tests use. It should keep its compression level, its stored-versus-deflated choice and the exact data offsets it measures against, so benchmark results stay comparable.

Today `makePackage` builds its archive byte by byte. For each of the `MemberCount` members it deflates the content with its own `rawDeflate` at level 6, falls back to storing when the deflated form is not smaller, and computes the CRC with zlib. It then writes a local header through `append16`/`append32`, records the data offset as the current size of `p.bytes`, and appends the matching central record to a separate `directory` buffer. At the end it writes the end-of-central-directory record by hand. The zip-reader tests and the resource-manager tests do the same work with their own helpers, `put16`/`le32` in one place and a small `ZipWriter` class in the other.

The cause is plain duplication. There are three writers of the same format, and they already differ: the benchmark writes a modification stamp of 0x5a216a5b, while the resource-manager writer uses 0x00210000. A shared support header now offers `rawDeflate` with a level argument, `crc32Of`, a `ZipWriter` with a `raw` member entry, and a `ZipLayout` that reports where every local header, data block, central record, directory and end record lies. I want this benchmark to use that instead of its private copy.

I could use `zip.deflated(name, content)` directly, but that would not work well here. The benchmark decides per member whether to store or deflate by comparing sizes, and it deflates at level 6, not the writer's default. So I keep that decision where it is. I call `TestSupport::rawDeflate(content, 6)`, pick the payload and method as before, and hand the writer a fully specified member through `raw`, with `crc32Of(content)` and the uncompressed size. Member names stay unique per round, because the manager keeps the first member of a name.

The main subtlety is the data offset in each `Layout`. Before, it was known at write time as the size of `p.bytes` just after the name. Now the bytes only exist once `zip.layout()` runs. So I push each `Layout` with a zero offset while adding members. After the layout is built, I copy `layout.bytes` into `p.bytes` and fill each `dataOffset` from `layout.data[i]`. The writer promises to write members in the order they are added, so index `i` in `p.members` matches index `i` in `layout.data`. `layout.data` holds `int`s, which I widen to `quint64`. At 2000 smallish members the archive stays far below anything an `int` offset cannot hold.

Once the writer does all the encoding, `append16`, `append32`, the local `rawDeflate` and the hand-written central directory and end record are no longer used. I drop them and alias the namespace as `TestSupport`. The benchmark probably still needs `<zlib.h>` for whatever it does elsewhere, which needs a look. The other test files move to the same header, and the build has to compile and link the shared support sources into the benchmark target as well. That needs checking in the build files.

What should be pinned down is that the package is still the one the benchmark means to measure. For every member, the bytes at `dataOffset` should equal the chosen payload, and the recorded compressed and uncompressed sizes and method should agree with what the writer put in the headers. The archive should open through the manager with all `MemberCount` entries per round. Stored members should read back verbatim and deflated ones inflate to their content, and the total unpacked size should still equal `p.unpacked`. The modification stamp now follows the shared writer, so nothing should depend on the old value.